In the scan report table, date columns (created, modified, accessed) can be sized from the saved column layout too narrow to show a full date and time, so the time gets cut off. Each date cell should always be wide enough to show the whole date and time.

Right now CReportCtrl::SetColumns parses the layout string and resizes each header section to exactly the width stored in the layout. Nothing ties that width to what the cell actually renders, so a date column with a small stored width truncates "01/17/2024 21:20:00" and the time part disappears. I'd rather not change the stored layouts or the model's formatting. Instead I'll enforce a floor at resize time. For date fields (kCreated, kModified, kAccessed) I compute the advance of a representative "88/88/8888 88:88:88" in the view's font, add the style's focus-frame horizontal margin on both sides plus a little slack, and take the max with the layout width. Wider layout widths stay as they are. I'll only consult fields[i] when i is within the fields vector, so a layout with more columns than fields doesn't index past the end.

The parse call also moves from the columnspec namespace to columnlayout, which probably reflects a rename elsewhere. The test should check that the date cell at column 3 is non-empty and that its section is strictly wider than the font's advance for that actual text. The failure message should include the text.